The per-unit totals recomputed in the workspace do not always match what the global recalculation writes for the same rooms, so a unit can show one set of figures after editing and another after a full recalculation. The gaps are in edge cases. A room whose coefficient is not a number has its stored volume wiped. A height of 0 is not carried forward as 1 to the rooms after it. An expression of only blanks is not treated as having no value. The single-precision radiant sum is written with the wrong digits. Both paths should give identical room fields and unit totals.

Today the workspace's `Pass` over a unit's rooms carries its own copy of the rules. It keeps `m_height`, starting from the unit's floor height or 0. It evaluates each expression through its own `evaluated` helper and formats numbers through its own `formatted`, with surface and weighted patterns. The tests encode what that copy does. An expression that cannot be evaluated clears `TOT_VOL`, and so does a coefficient that is not a number. A unit without floor height leaves an empty height empty even after a room of height 0. The radiant total of 65536.007 comes back as 65536.008.

Those behaviours come from two implementations that drifted apart. They are not deliberate choices. The global recalculation probably keeps the stored volume when the weighted surface cannot be formed. It treats a height of 0 as making 1 the height in force for that room and the rooms after it, leaving the 0 in its own cell but writing "1" into later empty or unreadable heights. It writes a single-precision value with its own seven significant digits, so 65536.0078125 becomes 65536.01.

I could patch each divergence inside `Pass`, but that only waits for the next drift. Instead I'll have `Pass` drive the same room rules the global recalculation uses. It becomes a host that supplies evaluation through the workspace evaluator and reports non-finite results. Each room's cells are converted to the recalculation's room form and back. The heating criterion and the floor height seed the calculation. `lastHeight` then comes from the height in force, and the unit's heating values are read from the same place. The local formatting helpers and the weighted pattern then have no use. One thing needs a look: the shared reading may rewrite an expression cell, for example turning an empty one into "0". I'll write that back only when it actually differs.

The edge cases to cover in the hand-worked table are these. A non-numeric coefficient leaves `TOT_COEF` empty and keeps the stored `TOT_VOL`. An unparsable expression leaves `MQ` and `TOT_COEF` empty but keeps `TOT_VOL`. An expression of only blanks has no value: `MQ` empties while the expression cell stays as it was. Division by zero still gives no value.

I also want a few more tests. One is a height sequence of 0, empty, "abc", then 2. It pins the written heights "0", "1", "1" and "2", the volumes 5, 2, 2 and 4, a total volume of 13, and a last height of 2. Another covers a heated room whose coefficient is not a number. It must keep its stored volume of 30 and stay out of the total volume and "Tot. Sup. Conv.", yet still count in the heated volume by its plain surface times height. That gives stored totals of 4, 12 and 42. The test for a unit without floor height changes too: the first empty height is counted as 1 with nothing written, and after the room of height 0 the empty height receives "1". The radiant expectation becomes 65536.01.

Because the real promise is agreement with the global recalculation, the pass tests need a room-by-room comparison. It should cover a mixed unit under the "50%" criterion, with heights 0, empty and "abc", a bad coefficient, heated and unheated rooms, a window code and radiant surfaces, worked by hand as well. The confirmation answers before `ricalcolo_globale` should move into one helper so both comparison tests share them.